When the same FIFO is named as both the input and the output, the run is supposed to be refused at once as "the same file". Today that only works if something else already holds the FIFO open. With nobody holding it, the run hangs for ever while opening its input, before any check can run. The run should refuse this case immediately, whoever holds the FIFO and whether or not anyone does. A FIFO that is only the input must still be read whole, whether its writer arrives late, writes and leaves early, or writes nothing.

At present open_read opens the input with a plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears. open_files only compares the input with the output after the input has opened, so a FIFO named on both sides, with no outside writer, never gets to the comparison. The existing SameFile test hides this because it holds the FIFO open O_RDWR itself.

I'll open with O_NONBLOCK so the FIFO opens at once and the checks can run first. For anything that is not a FIFO, I clear the flag again straight away, since a device opened non-blocking may not wait for its line or medium. Once every check in open_files has passed, a new platform call, await_writer, does the wait a blocking open would have done. Clearing O_NONBLOCK and reading is not enough on its own: with no writer yet, a read returns end of input immediately. So I clear the flag and poll for POLLIN, retrying on EINTR. Linux reports the hang-up only for a writer that arrived after our open, so poll wakes once a writer has written, or has come and gone. If the fd is not a FIFO or is already blocking, await_writer leaves it alone. A failure is reported as an input "open" error. Windows gets a stub returning 0, and the header comments need to explain the pairing.

The tests should cover a shared FIFO held by nobody, by a writer, by a reader, and by both, each refused with exit status 2 and an empty output. They should also cover an input-only FIFO whose writer is late, writes then closes before the run reads, or writes nothing, each converting correctly.